Our EC2 client cannot answer the questions a pre-launch check needs. It cannot tell us which instance types are offered in which zones, whether the account's Allowed AMIs setting admits an image, or whether EBS encryption by default is on and with which key. It also cannot say how many addresses a subnet has free, what a subnet's route tables point at, or how VPC Block Public Access is set. It also cannot send a dry run of the create calls. The client should expose all of this, so that checks can catch a bad setup before anything is launched.

Today describeInstanceTypes builds its query, sends it, and parses the instanceTypeSet inline with a lambda that reads only instanceType and the processor's supported architectures. parseImage reads six text fields and parseSubnet reads six fields, tags among them. Nothing reads imageAllowed, the vCPU count, or availableIpAddressCount. There is also no boolean reader: the existing helpers are optionalInt, optionalText and text. The create calls (security group, key pair, RunInstances, network interface, AllocateAddress) have no way to ask EC2 for a dry run. The request and result structs in the header are gaining the fields for this.

The first thing I need is an optionalBool helper. A missing child gives nullopt, "true" and "false" map as expected, and anything else throws a runtime_error that names the element. For the image I keep the optional: nullopt means EC2 did not say, which happens when the setting is off or the endpoint is older. Encryption by default is different. If GetEbsEncryptionByDefault answers without the flag, reading that as "off" would let the check that depends on it pass, so I throw there. GetEbsDefaultKmsKeyId and GetAllowedImagesSettings are plain text reads from the root.

For the paged describe calls I want to follow the shape the file already uses. describeInstanceTypes should return through the page helper with a named parseInstanceType instead of the inline lambda, and that parser now also reads vCpuInfo/defaultVCpus. DescribeInstanceTypeOfferings and DescribeRouteTables fit the same helper. I probably still need to check that page accepts a root document plus set name and parser the way I plan to call it.

Route tables bring an edge case. EC2 reports a gateway endpoint's route under gatewayId with a "vpce-" prefix, so parseRoute copies such an id into vpc_endpoint_id, and callers don't need to know the prefix. For an association without a "main" element I treat main as false.

VPC Block Public Access exclusions differ: an account has few, so the header promises every matching exclusion, and I follow nextToken inside the call. A token that comes back again would make that loop run forever, so I keep a set of the tokens already seen and throw if one repeats. That is why the file now includes set. The options call only reads three text fields under vpcBlockPublicAccessOptions.

For dry runs I add addDryRun, which sends DryRun=true only when the flag is set. false is EC2's default, so requests that exist today stay byte-for-byte the same. Each create call gets it right before it sends. The request structs need a dry_run member, which I still need to confirm. The header is gaining a note that a dry run always comes back as an error.

Tests should cover several things. optionalBool should accept true and false, give nullopt when the element is absent, and throw on garbage. A missing encryption flag should throw. The vpce id should be copied into vpc_endpoint_id while an igw id is not. A repeated exclusion token should throw, and a run of two pages should be collected into one list. DryRun should appear only when it is set. The new fields on images, subnets and instance types should parse, and an absent field should come back as nullopt.